Toggling a shown window's topmost setting makes it blink. The window manager also loses track of where the window was, and the window gets a new system handle. The setting should change on the live window in place, so its position and handle stay stable and nothing flickers.

Today WindowWidget::SetTopMost returns early when the stay-on-top bit already matches. Otherwise it remembers whether the window is visible, calls setWindowFlag, and shows the window again if it was visible. That re-show is the problem. QWidget's flag setters hide the widget and recreate its native window. A shown window therefore disappears and comes back, the window manager treats it as a new window and may place it somewhere else, and anything that holds the old system handle is left with a stale one.

I'd rather not fight that path, for example by saving and restoring the geometry around the call. The handle would still change. Instead I compute the new flags myself and keep the early return when they equal windowFlags(). I record them on the widget with overrideWindowFlags, which doesn't touch the native window, and then set them on windowHandle() directly when a handle exists. A window that hasn't been created yet simply picks up the stored flags when it is first shown. I need the QWindow include for this. A test on a real X display should check that toggling topmost on a shown window keeps the same handle and the same on-screen place, and that the window manager reports the above state afterwards.